The catalogue's optional KalveroCatalog.ini is read loosely. A local database path that happens to contain a colon, such as a folder on "/media/Kalvero 2:1/", is taken for a Firebird server. Values with commas, backslashes or quotes may be altered on the way in. Misspelled keys and an empty database name are silently ignored. Settings should be read literally as UTF-8, and mistakes should be reported with the file and key named. Local files whose path contains ":" must still open.

Today LoadCatalogSettings hands the file to QSettings in IniFormat. QSettings treats commas as list separators, interprets backslashes and quotes, and applies its own codec, so a password or path can arrive altered. Whether the database is remote is decided by "a colon past index 1". Any folder with ":" in it therefore becomes "host:path", and a bad key or a blank database line simply falls back to the default without telling anyone. I am switching to our IniFile reader with a UTF-8 encoding parameter, since it reads values literally. It needs a Keys(section) helper so I can reject unknown keys, and ECatalogError messages will name the native file path and the key. I can tell an absent database key from an empty one by passing a sentinel default.

The remote test becomes IsServerDatabaseName, which accepts only a host name (more than one character, with no separator), host/port, or a bracketed IPv6 address before the colon, so a drive letter such as "C:\" stays local. Firebird still parses any real path containing ":" as host:path, even through symlinks. FirebirdLocalPath will therefore open such files from a copy in the user's cache folder, refreshed when the original changes. That is acceptable because the catalogue only reads the database. Tests should pin "server:/x", "host/3050:x", "[::1]:x", "C:\x", "/media/a 2:1/x", the unknown-key and empty-database errors, and values containing ",", "\" and ";".